Reading a large result row by row through a forward-only query probably costs more per row than it should. The aim is a cheaper path on SQLite, with no change to what a caller sees. Every row must keep its exact values:
- integers stay integers,
- fractions stay numbers,
- non-ASCII text survives,
- NULL reads as null and as an empty string.

An empty result must be at its end at once. An engine error that only arises on a later row, such as an integer overflow, must still reach the caller as an engine error carrying the engine's own text, not be swallowed.

Today the query reads each row of a statement that the dialect's execute() ran through QSqlQuery and Qt's SQLite driver. That is probably where per-row cost builds up on long forward-only scans. Alongside it, the process-wide engine setup is worth revisiting: memory statistics, and a lock around every call on a connection the program only uses from its opening thread. I plan a virtual fetchRow on the Dialect with the contract that it fills as many values as the result has columns and answers false at the end. Its first flag matters because execute() already positions on the first row.

The SQLite override reaches the sqlite3_stmt behind the QSqlQuery through the result's handle. It checks the type name and returns nothing when the handle is not a statement, so the general path stays available. The alternative the code suggests, keeping QSqlQuery::next and value(), is simpler but keeps the overhead. The direct path only works if its conversions match what Qt's driver gives:
- integers as qlonglong,
- floats as double,
- NULL as a null QVariant typed QString,
- blobs as QByteArray,
- text decoded as UTF-8 with the reported byte count.

A mismatch would silently change field values, so the test has to pin these. Errors raised while stepping must become EngineError carrying the engine's message.

I add a unidirectional test over a recursive CTE of 3000 rows, enough to get past any small batching. Each row checks the integer, the quarter as a float, a 'č'-prefixed text, and an odd column that is null on even rows, where asString is empty. Then the test reuses the same query object for a query with no rows, which must be at eof right after open.

Last comes a query whose second row, as the test's comment states, overflows in abs(). SQLite raises while stepping, but a server engine probably computes everything at open, so the test accepts the error from either open() or next(). It matches the message loosely on "overflow|range", and QFAIL runs if nothing is thrown.